The hcsim daemon tests start the vt5-hcsim daemon and the `control` helper as child processes. If the test process crashes or is killed before it cleans up, the daemon keeps running. That leaves a stray process holding the bus socket, and it can disturb later runs. Children started by the test should end when the test process dies, however it dies. Output capture from `vt5-hcsim control` has to keep working, and pipe descriptors should not leak into other children the tests start.

Right now `spawn` uses posix_spawn with a file action that dup2s an optional stdout fd into place, and it passes `environ` through. Nothing ties the child's lifetime to the test process. When a test aborts through a failed assertion that crashes, a signal, or a timeout kill, the daemon is reparented and lives on. I want the kernel to deliver SIGTERM to the child when its parent dies. That is prctl(PR_SET_PDEATHSIG), and it has to run inside the child. posix_spawn has no hook for that, so I am switching to fork plus execve. After fork, only async-signal-safe calls are allowed, so the child does prctl, dup2 and execve, and calls _exit(127) on failure.

There is a known race. The parent can die between fork and the prctl call, and then the signal never arrives. I record getpid() before forking and compare getppid() after prctl. If they differ, the child exits at once. Comparing against the saved pid is more robust than checking for 1, because there may be a subreaper. The request is SIGTERM rather than SIGKILL so the daemon can tidy up its socket. One caveat: the death signal fires when the forking thread exits, not the whole process. That is fine as long as tests spawn from the main thread.

With fork, every fd that lacks the close-on-exec flag is inherited by the exec'd program. The capture pipe in `control` is now created with pipe2 and O_CLOEXEC. That keeps the write end from leaking into the daemon or into other children, where it would stop the reader from ever seeing EOF. dup2 clears CLOEXEC on the new STDOUT, so the intended redirection still works. Other pipes or fds that the tests open should probably get the same check. A useful test kills the test runner and confirms the daemon goes away.